The hub never checks for the latest news. Its news thread does nothing, and "open latest news" opens a link that is never set. The hub's own tray part does nothing either, so the application shows no real tray icon, menu or balloons. A start should sometimes check the news server. A new item should show as a tray balloon, and clicking the balloon should open the item and remember it so it is not shown again. Exit must never hang on a slow server. Tests need to choose whether a start checks, where it asks, whether the machine counts as online, and which tray icon is used.

Right now `StartNewsThread` is an empty stub with a comment saying the news comes with its own module. `OpenLatestNews` opens `newsLink_` only when it is non-empty, and nothing ever fills it. `LoadSettings` copies the stored id into `newsId_`, which only feeds `NewsId()`. The hub's own tray is a bare `FrameTray`, whose virtuals are all no-ops. The main frame's `OnCreate` seeds `rand` and checks one start in five, but with an empty thread that decides nothing, and a test cannot control it.

I plan to give the hub a `LatestNews` object, built in a new `MakeNews` right after `LoadSettings`, because it needs the stored id (renamed `latestNews_`). The hub passes it hooks rather than letting it reach into the tray, the registry or the browser itself. `rememberOpened` writes the id through the settings store, `openInBrowser` goes through `env_.open` so tests can catch it, and `isConnected` is `env_.isOnline` (left empty, the news code falls back to WinINet). `StartNewsThread` and `OpenLatestNews` then just forward. `NewsId()` reads the news object's state, so it reflects an item found during this start as well as the stored one.

The balloon hook is the delicate part. It runs on the news thread, and at exit the UI thread waits for that thread in `Stop`. A synchronous hop to the UI thread could therefore deadlock, so I queue it with the dispatcher's non-waiting `Invoke`. The queued work may run after the hub has started going away, so it captures a weak pointer to the `alive_` token and only calls `tray_->ShowBalloon` with the news balloon kind if the token still locks. I call `news_->Stop()` first in `Cleanup`, before the idle screen and the client, and again in the destructor, where it presumably does nothing if already stopped. That bounds exit to roughly one network time-out against a stalling server. I still need to check that `Stop` really is idempotent.

For the tray, the hub's own part becomes a `TrayPart` over a `NotificationTray`, with a `HubTrayHost` for the menu and dialogs. The icon is the process singleton unless `env_.notificationTray` supplies one, which lets a test record calls to the notification area. The host is set only when the hub uses its own tray part (`env_.tray` null), and it is cleared in the destructor so the singleton never points at a dead hub. I also add a `Tray()` accessor. Separately, the frame gets `drawNewsCheck` through `FrameParts`, defaulting to the one-in-five draw, so a test can force a check.

While here, I replace the repeated `ClientSettingsStore(env_.settingsRoot, env_.settingsKey)` constructions with a `SettingsStore()` helper, since the news hook needs the same thing. The include of win_registry moves to the header, which now uses the store type. The environment gains `news` options, `drawNewsCheck`, `isOnline` and `notificationTray`. The `ShowBalloon` and `ShowMenu` virtuals go onto `FrameTray`.

A test should run the real hidden main frame with a recording tray and a loopback news server, with the draw forced on. It should check that a new item produces a news balloon on the UI thread, that clicking the balloon opens the item's URL through `env_.open` and stores its id in the registry, and that `NewsId()` follows. It should also check that clean-up during a stalled request stays bounded, and that the tray's menu and dialogs work through the hub.